The engine has nothing yet that builds the per-station tables for a problem with wall sections. That means the wall sections, the stiffness and load records, the restraints and tie backs, and the pressure loads never reach the station arrays. Those tables are needed before the solution can run. The "STIFFNESS AND LOAD DATA" and "TIE BACK DATA" echoes are also wanted, along with the error for pressure loads below the end of the wall.

This header already declares the analysis steps that run on station data: BEAMCOL, STARES and ITERAT. Nothing is declared that turns the wall-section input into those stations. The run header declares readers for that input, RDWALL, RDSUPP and RDSOIL, but nothing carries what they read into the station tables. I am splitting this into two steps. STADAT builds the stations from the wall sections, the stiffness and load records, the restraints and the tie backs, and echoes the two data blocks. PRSLOD applies the pressure table as transverse load and then checks for nonzero table 4 data beyond the end of the wall. I keep the pressure step separate because it is a different input group and has its own error.

For now I only declare them, next to the other station routines, with empty bodies in a new source file. That way the driver can call them in order while the real work is filled in. The error from PRSLOD should probably end the run the way the other input checks do, through INPERR and EndRun. Once the bodies exist, a test should pin down the station values for a known wall, the two echo headings, and the beyond-end message.